Finalising a checksum shares this file's build settings, which are tuned for the per-chunk hashing loop, yet it runs only once per checksum. The digest step should build at the library's normal setting, and every checksum value must stay byte-for-byte the same.

`ChecksumBuilder::Finish` currently does the whole finalisation inline. It calls `XXH3_128bits_digest` on `state_->hash`, converts the result with `XXH128_canonicalFromHash`, and copies the canonical bytes into a `Checksum`. That puts the digest code under whatever settings this translation unit uses for the hot `Add` path. Those settings pay off when hashing large reads in chunks, but they buy nothing for a step that runs once per checksum. I intend to declare `DigestOf(const XXH3_state_t&)` in the `ml` namespace, define it in a separate `checksum_digest.cc`, and have `Finish` return `DigestOf(*state_->hash)`. I prefer a separate file over tweaking flags or attributes on `Finish` here, because a per-file setting is easier to keep consistent with the rest of the library.

The build files need `checksum_digest.cc` added to this library's sources, and that probably still needs a look. The new function must produce the same canonical, big-endian 128-bit bytes, copying `checksum.size()` bytes as the current code does. A test should pin known checksums for fixed inputs, including empty input, so that any drift in byte order or output shows up.